Native file reading in encode_files opens each file on a worker thread, not on the interpreter's thread that raised its "open" event. Open errors, and files whose content depends on the reading thread, can therefore differ from what the interpreter's own loop would give. Each file should be opened and read on the calling thread right after its event, with the errors the interpreter raises for that open or read. Checking, line-end translation and token numbering should still overlap with reading. Memory must stay bounded, and no file's text should ever be held whole.

Today `read_file_natively` raises the audit event and passes the file-system path to the worker through `grant`. The worker opens and reads the file. `await_worker` then blocks until `files_read` passes the index, and only after that may the next file's event be raised. If the worker's open fails, it reports `kOpenFailed` with `open_error`, and `raise_worker_failure` turns that into an OSError carrying the path. So the open runs on a thread other than the one that raised the event. The comment on `natively_readable_path` already admits the problem: files under /proc and /sys are left to the interpreter because their content depends on the reading thread.

I want this thread to do the open and the read, and the worker to do only the CPU work. A new `feed_file` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats. A directory raises EISDIR, as the interpreter's open does. Anything else that turns out not to be a regular file goes to the interpreter through `grant(false, {})`; this covers a path that changed between the stat and the open. Bytes go to the worker through `give_piece`. Each piece is sized from st_size+1, clamped between 4 KiB and 4 MiB, so a small file arrives in one read that also sees the end of file. A file that grows is still read until read returns 0. EINTR is retried after a signal check. A read error is raised without a filename, since that is what the interpreter's read raises.

Reading on this thread could pile up bytes faster than the worker scans them. The worker therefore tracks `queued_bytes`, and before each piece I wait in `await_room` until fewer than 32 MiB are queued. While waiting, this thread still has to answer the worker: hand a non-UTF-8 file back to the interpreter, raise a too-many-tokens or out-of-memory failure, and make strs in batches. That answering was inline in `await_worker`, so I move it into `answer_worker` and call it from both `await_numbered` and `await_room`. The `numbered` flag and the read-whole wait go away. A piece-by-piece handoff without the old first argument covers what the read-whole wait did. Dropping the cap in favour of one buffer per file would break the rule that a file's text is never held whole.

Errors need an order. When opening or reading file N fails, the worker may still find that an earlier file is not UTF-8 or has too many tokens, and the interpreter's loop would have hit that earlier. So `raise_file_error` first runs `await_numbered` up to the file before the failing one, and only then sets errno. Once a natively fed file is handed over, I run one `answer_worker` round rather than waiting for it to be numbered. A file left to the interpreter still needs `await_numbered` up to its own index, because its name has to be recorded before the next open.

Other parts change with this. `FileDescriptor` moves out of the worker's source into the header so that this file can use it. `grant` now takes whether bytes come in pieces, plus a path for the first-pass token count, which the worker still reads itself for a large lone file. `kOpenFailed` and `open_error` go away. `wait` needs a queued-bytes threshold; I pass 0 where it doesn't apply, and I still need to confirm how the worker reads that argument. The worker's own reading loop, and the `kLeastReadBytes` constant it used, become dead and must be removed.

Tests should pin down several things. Audit events come in list order, one per file. A missing file raises FileNotFoundError with its filename. A directory gives IsADirectoryError. An earlier non-UTF-8 or too-large file is reported ahead of a later open failure. Empty files, files exactly at the piece sizes, and a file above 32 MiB must round-trip. A FIFO or a /proc path is read through the interpreter. KeyboardInterrupt during a long read must stop cleanly.